The state of one print job lives in dozens of separate global variables: the form program lines, table layout, MRT3 lists, page list, basic info, data lists, flags and the progress hook. Each starting value is written twice, once where the variable is defined and again in the reset that starts a new run, and the two must be kept in step by hand. A variable added later can easily be missed by the reset and leak from one job into the next. Starting a run afresh should restore every item's starting value without a hand-kept list. The tests must follow.

Today the print-run state is a long row of process-wide globals in Gloval_Unit: DataFile, the two scramble flags, Prog_Lines and Prog_Count, the table bookkeeping, TblStructure with Col_X and Row_Y, the MRT3 lists and page texts, PrintFiles, Page_Entries, the page counters, BasicInfo and BasicInfo2, the five data lists, the form file names, three flags and Progress_Hook. Reset_PrintRun clears them one by one, and several non-zero starting values appear in two places. Footer_Top and Tables_Top start at 9999, PageField_Total at -9999, and Prog_Lines is sized to Max_Prog_Lines both at its definition and in the reset. Nothing ties the two copies together, so a new field, or a changed starting value, can silently diverge.

I will gather these items into one struct, TPrintRun, each member carrying its starting value as a default member initializer, with a single instance, PrintRun. Reset_PrintRun then becomes one assignment of a freshly built TPrintRun, followed by the calls it already makes: Forget_DataFileLines, Reset_PageRunState and Reset_DrawState. Those other pieces of state belong to other units and keep their own resets. The starting values then live in exactly one place, and a field added to the struct is reset automatically.

There are alternatives. I could keep the globals and add a check or a comment to the reset list, but that still relies on discipline. I could also thread a context object through every function that reads this state. That would be cleaner in principle, but it touches the signature of every reader and writer across the preview program and the interpreter. The header already says this is GUI-thread-only, process-wide state, so one named instance keeps that model and only changes how it is spelled. Program_Dir, Exe_Name and Pt2mm stay outside. The first two describe the process, not a run, and Pt2mm is a fixed table filled once, so a run reset must not wipe it. Constants such as Data_Padding and Max_Prog_Lines also stay where they are.

Some edge cases need care. Every default initializer must match what the old reset assigned. Footer_Top and Tables_Top need 9999, Section_Counts needs value-initialising, and Prog_Lines must be built at Max_Prog_Lines length so index 1 onward stays valid right after a reset. PageField_Total needs -9999, and Progress_Hook must default to empty. Those last members fall in the part of the struct I still have to write out, so I will check each one against the old list. The assignment allocates a new Prog_Lines where the old assign reused the existing buffer, so each reset costs one allocation more.

Every reader and writer of these names has to be updated to go through PrintRun. That includes Get_MRT3_DATA, Joined_Program and Read_DataLists, and probably the interpreter, the preview program and the render tool as well. The compiler will find each one, since the old names disappear, and the header comment should mention the single instance.

In the tests, the fixture already calls Reset_PrintRun, so only the spelling changes: PrintRun.Prog_Count, PrintRun.Prog_Lines, PrintRun.BasicInfo.RecordType, PrintRun.Form_Scrambled, the data lists and PrintRun.MRT3_Lists. The existing expectations must still hold with the same values. Those include the 4999-line limit, the SRT record type, the unscrambled lines and the padding of Data_Records by Data_Padding. It would also be worth pinning down that a reset after a run restores the non-zero starting values, namely Footer_Top, Tables_Top and PageField_Total, and an empty, full-length Prog_Lines.